Dialogs built from Designer forms give each control its id through a dynamic property, but the dialog only learns about a control when code calls RegisterControl for it one by one. That is tedious and easy to get wrong for large forms. A dialog should be able to pick up every id-tagged control from its form in one step, skipping unnamed statics and controls owned by nested dialogs. List rows should also report clicks and double clicks.

Today CDialog::RegisterControl takes an id and a widget and connects its notifications, so every control must be registered by hand even when the form already carries the id on each widget. I'll name the property once in the header as "ctrlId" and add a method that walks the dialog's child widgets recursively, reads that property, and registers each one whose value converts to an int. The value -1 marks a static without an id, the same convention the Windows resource side uses, so it must be skipped. A nested CDialog registers its own controls, so the walk still registers the child dialog widget itself if it has an id, but it does not descend into it. Otherwise its controls would be wired to the wrong parent. Returning the count lets callers, and tests, check that the form was read as expected. While I'm in the notification constants I'll add NM_CLICK and NM_DBLCLK (NM_FIRST minus 2 and minus 3) so list controls can report row clicks. Emitting them still needs a look in the notification wiring.

A test should build a dialog with several tagged widgets, including one nested in a plain container. It should also include one tagged -1, one without the property, and a child CDialog holding tagged controls. It should check the returned count and that only the expected ids resolve through GetDlgItem.